Calling Initialize again on the AAX GUI leaves resize forwarding pointed at the old container. Also, when a host asks the view size after the view has been deleted, the answer should be the size the editor had when it went, and no editor should be made just to tell it.

Right now DeleteViewContainer stops forwarding resizes and closes the embedding. GetViewSize then asks content->embedding.size(). After close, that probably either fails or builds a fresh editor just to measure it. A test can catch this through processor.getActiveEditor(). The fix is to capture the editor's local bounds on the message thread before close, using embedding.editorOnMessageThread(), and keep them in an optional on Content. GetViewSize prefers that stored size, and CreateViewContainer clears it when the editor is embedded again. I rejected measuring lazily because it would make an editor just to answer the host.

Initialize is a separate problem. A second call lets go of the first container through the base class, but my listener keeps passing resizes to it. So I override Initialize to call forwardResizes(false) before handing off to AAX_CEffectGUI::Initialize. The header comments need updating to match. The test should re-Initialize, resize to 300x150, and check that no view receives that resize. After the view is gone it should check that the size reads 150 by 300 and that there is no active editor.